The AC3 decoder fold-to-stereo test reaches into the filter chain by hand. It looks up the sink's "Input" pin to read the connected media type, and it delivers end-of-stream itself before collecting the samples. This boilerplate gets in the way of what the test checks. The test should read as plainly as its intent. It should also fail cleanly, rather than crash, if the connected type comes back with no format block.

Right now the test declares a CMediaType and a ComPtr<IPin>. It calls chain.sink->FindPin(TEXT("Input"), ...) and then ConnectionMediaType to get the offered type. After delivering frames it calls chain.source->DeliverEndOfStream() and then chain.sink->Samples(). That is the same plumbing any decoder test against FilterChain probably needs, so it belongs on the chain. I'll use a helper that returns the sink's connected type by value, and one that ends the stream and hands back the captured samples. Keeping the steps inline in each test would just copy them and hide the assertions that matter.

The new accessor returns the type rather than an HRESULT, so the test loses the per-step S_OK checks. I'll add ASSERT_NE(connected.pbFormat, nullptr) before reinterpreting it as WAVEFORMATEX. A missing format then shows up as a failed assertion instead of a null dereference. The helpers themselves still have to be written on FilterChain, probably asserting or failing the test internally when a pin lookup or end-of-stream fails. What the test pins down does not change: two channels at 48000 Hz, one output sample per input frame, 1536 stereo 16-bit frames in the first buffer, and the first start time equal to base.